The trailing comments on the artwork resource IDs in the vantor::res namespace do not line up: IDR_MAINFRAME, IDB_PLAYLIST_MARKS and IDB_SPEED_DIAL_ZERO use one or two spaces before "//" inconsistently. Make the spacing consistent with the project's formatting style so the header reads cleanly and passes formatting checks.

In the artwork block, IDR_MAINFRAME has extra padding but its comment still sits one column left of the others, while IDB_PLAYLIST_MARKS and IDB_SPEED_DIAL_ZERO have only two spaces and one space before their comments. The closing brace already uses two spaces before "// namespace vantor::res", which looks like the clang-format convention of at least two spaces before a trailing comment, plus aligned trailing comments on consecutive lines. IDB_SPEED_DIAL_ZERO, with its single space, breaks that rule, and IDB_PLAYLIST_MARKS is padded to match it.

The fix is to use two spaces after the longest declaration, IDB_SPEED_DIAL_ZERO = 186;, and pad the other two commented lines to the same column. IDB_ABOUT has no comment and stays as it is. The values 128, 184, 186 and 246 and the identifier names do not change, so nothing that uses these IDs is affected. Nothing needs testing beyond the file compiling and staying stable under the formatter. Other headers may have the same drift and probably deserve a look.